When a disabled secure text field holds a masked text longer than the field, its scrolled echo can show in the strip between the field's frame and the left edge of the hide cover. That leaks masking characters past the cover. The area left of the cover should show only the disabled background colour.

The existing test already checks that a disabled field paints its hideLabel and its textField's disabled Base with the TextFieldsBackgroundDisabled colour. What it never checks is the case where the text is longer than the field. Then the line edit scrolls its echo, and the masking characters can end up painted left of the cover, where hideLabel->x() leaves a gap inside the frame. The fix is probably to make sure nothing from the echo reaches that strip, either by positioning or clipping the cover, or by keeping the scroll from drawing there. I still need to look at how the cover is placed before choosing.

The test should set a 60-character text, make the field secure, and confirm with coverShown that the cover is up. It then grabs the widget and asserts that every pixel from x=3 up to the cover's x, for y 8 to 25, equals the disabled colour. The failure message should name the coordinate. Afterwards it clears the text so the later re-enable checks are unaffected.